When an hour or date typed into a masked box is refused, the message quotes the box's mask debris, for example "'25:00:' no es una hora válida". The message should quote what the user actually typed. Date boxes need a refusal message worded the same way. The header comment on two-digit years should also state how the century is chosen.

Today notAnHour takes the box's text and puts it straight into "'%1' no es una hora válida". A masked hour box leaves separators after the last digit, so typing 2500 reports "'25:00:'" and typing 103 reports "'10:3:'". That is the box's mask, not the user's typing. Date boxes also need a refusal, and they have the same problem with trailing '/' and blanks. I'll declare notADate beside notAnHour in this header, with a comment saying both quote the text as typed. In the implementation, both will share a small helper that chops the box's separator and any spaces from the end, then trims. I won't strip every separator, because the ones between digits are part of what was typed.

The binder tests' expected strings change to "'25:00'" and "'10:3'". A typed 31/02/2026 should still read "'31/02/2026' no es una fecha válida". The tests should also check that a refused value leaves the box modified, so the user can correct it. I'm also noting the two-digit-year rule next to parseDate: a year below 50 is read as 20yy.